Building the result manager is slow for large meets. For each round in the programme it recomputes that round's counters and last-change time from the stored results separately. Every round should still get the same counters and last-change time, but the meet's results should be read only once, so start-up stays quick as the programme grows.

In the TResultatManager constructor I loop over the OvelseManager's KlasseIndex and call CalcOvelseInfo(TOvelseInfo&) for every round. Each call builds a TRoundCounter and gathers that round's records on its own. The total cost therefore grows with the number of rounds times the lookup work per round. I want a second overload that takes the whole TOvelseInfoIndex. It keys every round by trimmed class, event and round letter, and it keeps one counter and one running maximum SidstRettet per round. It then walks the meet's records once with FirstOfMeet/NextOfMeet. Because records of a round come together, it only needs a new lookup when the key changes.

There are three edge cases. Two rounds with the same codes must both count the same record, which is why the key maps to a list of rounds. A record whose round is not in the programme counts nowhere. A round with no records must end with zero counters and SidstRettet 0. The constructor then makes a single call. A test should check that the one-pass counters and SidstRettet match the per-round results for every round, including an orphaned record.